Whenever the sign-in and permissions onboarding screens repaint, they redraw their whole backdrop from scratch: a full-window gradient plus soft shadows behind every card. Repaints are frequent (focus changes, typing, animations inside the cards), so this work repeats even though the backdrop looks the same each time. Repaints should avoid that repeated cost, and the screens must look exactly as they do now.

Right now PermissionsOnboardingView::paintEvent turns on antialiasing, fills rect() with a three-stop diagonal gradient from the SignInTheme onboarding colours, and then calls paintShadow for every OnboardingCard in m_cards. All of that runs on every paint event, including ones triggered only by a small child update. AuthenticationView has the same pattern, with a gradient, a soft shadow, and a filled, stroked card path. The backdrop depends only on widget size, palette and card positions, so I am giving each view a CachedBackground member. It draws the backdrop once into a buffer and reuses it until one of those inputs changes. For each card I build a QRect in view coordinates by mapping the card's origin to this view and pairing it with the card's size, and I pass that list in. A card that moves then invalidates the cache. The existing drawing moves unchanged into a callback that receives the canvas painter.

I am dropping the explicit antialias hint at this call site, so CachedBackground probably has to set it on its canvas. I should confirm that. The cached output also has to respect the device pixel ratio. Tests should check that resizing, changing the palette or theme, and moving a card each force a redraw, and that a plain repaint reuses the buffer.